CollapsibleTitle currently finds out whether it may animate by looking up its surroundings through the widget tree, and it repaints on a broadcast environment-change event. It should instead follow the motion rules of an environment handed to it explicitly when it is created. This matches how other views, such as glyphs and content transitions, now get their environment.

Today CollapsibleTitle takes only a Language and a parent. Its motion() helper calls Transition::animates(this), which probably resolves the environment from the widget's ancestors. An event() override calls update() whenever ViewEnvironment::changeEvent() arrives. ProcessGlyph and ContentTransition are moving to a const ViewEnvironment& passed at construction and to its change signals. The title should follow the same pattern, so the environment is explicit and does not depend on where the widget sits in the tree.

I will add a ViewEnvironment reference to the constructor and store it as environment_. The header only needs a forward declaration. motion() will pass environment_ to Transition::animates. The event() override goes away. The title paints from its own animated values, and motion is only chosen when setCollapsed or setHovering runs, so repainting on environment changes is probably unnecessary. I still need to confirm that paintEvent reads nothing from the environment. I will also rename updateTips to applyTips to match apply() in ProcessGlyph.

Every place that creates a CollapsibleTitle must now pass an environment, and the stored reference means that environment has to outlive the title. A test should check two things. With reduce motion on in the passed environment, setCollapsed(true, true) should jump straight to its end state. With reduce motion off and the title visible, it should animate.